When a case calls std::exit or std::quick_exit, the harness prints only that the case ended the process. Any failures the case had already recorded are lost. A crash from a fatal signal loses them the same way. Both reports should include those recorded failures, so a user can see what went wrong before the exit or crash.

Right now the exit guard's CaseScope takes only the case name and stores it in a thread_local. The exit hook writes the "ended the process" line to err_fd and then calls _exit with failure_status, which is 101. The case's recorded failure reports live in the runner and are never printed on this path, so an unrequested exit drops them. I'll have CaseScope take a const RecordedReports& next to the name and keep a thread_local pointer to it. After the name line, the hook writes each report and then a trailing newline, and it skips this when the pointer is null or the reports are empty. The scope clears the pointer when it ends. I'm passing the reports in rather than having the guard look them up elsewhere because the guard already works per thread through the scope. That keeps the lifetime rule simple: `reports` must outlive the scope.

The crash guard needs the same thing per slot. There the pointer is atomic, because a signal handler on another thread reads it. The runner call sites that build both scopes probably need updating to pass the reports. Tests should pin down two behaviours. A case that records a failure and then calls std::exit should print that failure after the error line and still exit with 101. A case with no recorded failures should print no extra newline.